An attendant slot given a networked number that reaches a station an earlier slot already holds is accepted by Update. The next Update, with nothing edited, then refuses what was stored. The same entry should be refused at its own slot the first time, as the local duplicate check already does for plain numbers.

Today a local attendant number that repeats an earlier slot's station is refused at that slot, as the "one station kept twice" case shows. A networked number takes a separate path, and that path apparently never runs the duplicate test. A number such as "21007" after "1007" and "1008" probably reaches station 1007 again and is written. Once stored, it reads back as that station, so the next untouched Update hits the local duplicate test and fails. Two Updates over the same screen then disagree.

I would rather have the networked path run the same duplicate comparison against earlier slots than relax the local rule, because the stored value really does duplicate a station. The table test should pin this case to kProper, alongside the existing cases: refused at its slot, with the earlier slots handled as in the other refusals. The system-attendant-repeated and gap cases must keep their current expectations.